The headless runner can save end-of-run snapshots such as a PNG, WRAM, VRAM and CGRAM, and it can print a WRAM CRC for each frame. It has no way to save full per-frame state for a chosen range of frames. When a run diverges from a reference, or a graphics glitch shows up mid-run, I need each frame's picture, memory and PPU state written to a folder. The folder should be given on the command line, and the existing frame-dump environment settings should control which frames and which extras get written. Frame numbers should match the numbering the emulator uses internally.

Right now the runner's main loop calls headless_session_frame once per requested frame. The only per-frame output is the optional CRC line that --frame-crc prints. The project already has a frame-dump facility in runtime/rtl/frame_dump.h, but the headless runner never initializes it. I'll add a --framedump DIR option that is parsed like the other path options and rejects an empty value. If FrameDump_Init fails, the runner closes the session and the wav file and exits with status 2, the same way other setup failures do. After each frame it hands the session's pixel buffer and the PPU to FrameDump_Present and FrameDump_Ppu. The frame number passed is snes_frame_counter - 1, because the counter has already advanced by the time the frame returns. I'm using that counter rather than the runner's loop index so the file numbering matches whatever the rest of the dump code, and probably the interactive build, expects. At exit I clear g_framedump_callback so no dump hook outlives the run.

The range and extras (pixels, video, start, end) come from the existing CORVANE_FRAMEDUMP_* environment variables, not from new flags, so behaviour stays consistent with other frontends. One edge case worth covering is that START may be written in hex, like "0x2", and should be read with automatic base detection. The test then asserts that the init message reads "frames 2..3".

The test runs the smoke cart for 6 frames with the range 2..3 and video enabled. For frames 000002 and 000003 it checks the exact file sizes. WRAM must be 131072 bytes, the BMP must be 54 + 256*224*4, VRAM 65536 and CGRAM 512. It also checks that the frame JSON carries a crc32_wram field as eight hex digits and that the PPU JSON starts with {"frame":. Frames 1 and 4 must produce no JSON, which pins both range bounds and the off-by-one mapping. The test unsets the environment variables immediately after the run, so they don't leak into later tests.